When an instrument's own logging file is loaded or replayed, each reading is stamped with the PC's clock at replay time instead of the date and time the instrument recorded. A file covering weeks of hourly readings collapses into seconds, and the first column, the charts and t0-based analysis (peak versus first rise) come out wrong. Readings from such a file should carry the instrument's own times, and t0 should follow them too.

Right now ReadingRun::Process takes `now` from clock_.Now() unless a read-ahead line holds no reading. MarkT0 also stamps t0 with clock_.Now(). That suits a live acquisition, but not LoadAutoFile, which replays a stored file. There the PC clock only measures how fast the replay runs. The block already carries its date and time in instrumentTime, so I want a per-run flag for "time comes from the instrument". Start clears it and both LoadAutoFile overloads set it. With the flag set, Process asks an InstrumentStampReader to parse instrumentTime and falls back to the clock only when the block has no stamp. MarkT0 can't know the instrument's time yet, so when the flag is set it marks t0 with an invalid QDateTime. The next reading's time then fills state.tracingStartTime once t0 is marked and that time is still invalid. I probably need to check that state.MarkT0 accepts an invalid time, and that nothing reads tracingStartTime before the first reading arrives.

Tests should pin down a few things. Replayed record lines and chart rows must show the instrument's dates, not the --now date, so the existing logging-file tests change their expected lines. A long hourly file must keep its real time span, with the first and last chart rows matching the file. Peak minus first rise must come out to 3600 seconds.